Parts of the code no longer match the project's formatting rules. There is a wrapped overlong line, `struct stat st{}` spacing, and misaligned initializer lists. A formatter check would flag them, and they add noise to unrelated diffs. The files should conform to the configured style, with no change in behavior.

In replace_program, the fchmod call and its discard(install_failed(...)) return sit on one line that probably exceeds the configured column limit. The brace initializer on `struct stat st{}` also lacks the space the formatter wants before `{}`. Elsewhere in the tree, similar overlong conditions and hand-packed initializer arrays, such as kKnown, kUnavailable and the scope_folders map, also diverge from the formatter's output. The simplest fix is to run the project formatter over the affected files and accept its output rather than hand-editing a few spots. That way a formatter check should pass cleanly.

Nothing semantic should move. The fchmod condition, the mode mask of 07777 and the error text "it could not be made runnable" stay identical. Only the return moves to its own indented line, still attached to the same if. No test needs to change. Existing tests plus a formatter check in dry-run mode should confirm the result.